The fuzz harness's object reader does too much on every call. Each time an object is inspected, it walks up to 64 children, asks for the undo manager and reads the value descriptor, all at once. Case 9 runs both the multi-path lookup and the modulation-target collection, then reads every object they return. A single fuzz input therefore fans out into a large, fixed burst of proxy calls. That makes runs slow and makes the input bytes matter less for which path is taken. Each read should follow only one input-chosen proxy path and stay small.

Right now readObject reads the object's digest: name, full path, child count, value string and database types. It then always iterates children up to 64, queries getUndoManager and canUndo, and dereferences getValueDescriptor for its maximum. Every caller pays all of that. In runOperation case 9, both getObjectsByPath and collectModulationTargets fill the same vector. Then readObject is applied to every entry with no cap, so one input can trigger a very large number of round trips. The input has no say in which of these reads happen, which wastes fuzz time and weakens the link between bytes and behaviour.

I want readObject to take a selector, a std::uint32_t called follow. It keeps the cheap digest reads unconditionally, since those need no extra call. It then picks exactly one proxy to follow with follow % 3: the first children (capped at 4 instead of 64), the undo manager, or the value descriptor. I could have added separate helper functions per path. A selector argument keeps one entry point, though, and lets each caller derive it from the question value it already has.

Callers then need updating. askObject passes question / 8, since the low bits of question presumably already chose the operation in its switch. Cases 7 and 8 pass question directly. Case 9 uses question % 2 to choose between getObjectsByPath and collectModulationTargets, and passes question / 2 so the parity bit isn't reused. It also reads at most the first 4 objects in the returned vector, still skipping null entries. The child loop keeps its null check on getChild. The descriptor branch still dereferences getValueDescriptor() without a check, as before. Whether that can be null probably still needs a look, but it is unchanged behaviour.

For testing, I'd check that for a fixed input, each follow residue triggers only the matching proxy call. I'd also check that child reads stop at 4, and that case 9 calls exactly one of the two lookup functions depending on question's parity and reads no more than four objects.